Styles go stale after some DOM edits. Changing an attribute (id, class or any other) on an element does not restyle the following siblings or the descendants whose rules test that attribute, for example ".on + p" or "#box.hot span". Inserting or removing a child does not restyle siblings that depend on position (+, ~, :first-child, :last-child, :first/:last-of-type) or a parent matched by :empty.

Two related problems need fixing as well. The computed-style cache grows without limit. Selectors with chains of descendant or "~" combinators can be very slow to match.

Pages must restyle correctly after such edits, without restyling everything.

Today `BuildIndex` collects only state bits, into `descendantStates` and `siblingStates`, so that `OnStateChanged` knows whether to dirty a subtree or the following siblings. No record is kept of attributes, and no record of rules that depend on tree shape. An attribute change or a child insertion therefore dirties at most the node itself, and dependants keep old styles until something else touches them. I will extend the same scan. For each compound except the key, the combinator to its right tells me whether it was tested on an ancestor or on a preceding sibling. Its id, classes and attribute conditions go into `descendantAttributes` or `siblingAttributes`, with id and class recorded under the names "id" and "class". A `+` or `~` sets `testsPrecedingSiblings`. I also scan every compound, the key included, for first-child, last-child, first-of-type, last-of-type and empty. That gives cheap yes/no answers, and I can restyle narrowly instead of dirtying the whole document.

The attribute handler dirties the node. It dirties the subtree when some rule tests the name on an ancestor, and the following siblings with their subtrees when some rule tests it on a preceding sibling. Preceding siblings are never affected. Parts are skipped, as `OnStateChanged` already does for states. The children handler takes `before` and `after` indices. When preceding siblings or first-of-type matter, every later element sibling is dirtied; when only :first-child matters, the nearest one is enough. The mirror rule applies backwards for last-of-type and :last-child, and :empty dirties the parent. I will factor the sibling marking into one helper that skips non-element children, since text only takes its parent's style, and rewrite `OnStateChanged` to use it. That code currently walks with a `std::find` iterator. Both handlers build the index lazily, because they can fire before the first style pass. The callers of the attribute and child mutations elsewhere still need a look so that they call these handlers.

The cache maps a key to a style forever. The key probably names the parent style by address, so a freed parent could have its address reused and be matched wrongly. Each entry will therefore hold its parent's shared pointer. Entries that only the cache holds (use_count of 1) are swept once the cache passes `sweepAt`. Dropping a child can free its parent's last holder, so the sweep repeats until a pass drops nothing. Afterwards `sweepAt` becomes twice the surviving size, never below `SweepFloor`, which keeps the cost amortised. I must set `node->style` before inserting, so the fresh style is never swept at once.

For matching, the old `MatchFrom` backtracks over every ancestor or preceding sibling at each part, which is exponential on chains like "a b c d" or "x ~ y ~ z". The selector code gets a memoising matcher. Here I only have to thread a `SiblingAnswers` table through `ComputeOne` into `Matches`. It lives for one `ComputeStyleTree` walk, because the tree does not change during that walk. `ComputeOwnStyle` passes none, since a single element gains nothing from a shared table.

Restyles happen only when the document's style flag is set. Each handler therefore has to set the style and layout dirty flags on the document whenever it marked anything; otherwise a paint would skip the work. The attribute handler always does, because the node itself changed.

Tests should set and remove attributes through the public put-attribute call and check a following sibling, a node inside a later sibling, a descendant and a child. They should also check that a preceding sibling is not dirtied. Insertions and removals should restyle positional dependants correctly.